In the sticky class folder, when another account, such as a teacher, has saved its own file at the workbook view's place, a pupil's update cannot rename that file aside, because only its owner may. The teacher's work then blocks the view. I want a pupil who may write that file to keep a copy of its bytes under a fresh name beside it and then write the view in place. A pupil who may not write it should leave it untouched and copy nothing, at this update or any later one. This matters because the teacher's file must survive and the view must keep working.

Today `SetAside` moves a foreign file out of the view's place with a no-replace rename to a candidate name. It loops on `EEXIST`, treats `ENOENT` as the file having gone, and falls back to look-then-rename on `EINVAL` or `ENOSYS`. In a sticky folder a pupil renaming a file owned by someone else gets `EPERM` or `EACCES`. Nothing handles those, so probably the set-aside fails and the teacher's save sits there with the view never rebuilt.

My plan is to catch `EPERM`/`EACCES` and copy instead of rename, in a new `CopyAside`. It opens the workbook with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the device and inode are still the ones `place` recorded. If they differ, another machine may have set it aside meanwhile, so I report `ENOENT` and `SetAside` treats the file as gone. Opening for writing is deliberate: the view is later written over the file in place, and that only works for a file this account can write. A read-only open would let a pupil copy a 0644 teacher file, fail to overwrite it, and then copy it again at every update, filling the folder. A failed write-open returns the error, which falls through to `SetAside`'s usual failure path, and nothing is copied.

The candidate is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. An `EEXIST` goes back to the name loop just as a taken rename target would. The bytes move with `copy_file_range` in a loop over `st_size`, so a large planted file never sits whole in memory. I retry on `EINTR`. A zero return means the file shrank under us, and I keep what was copied rather than fail. On any error, or if closing the target fails, I unlink the partial candidate so no half copy is left. I considered reading into a buffer and writing it out, but the kernel copy avoids the memory risk and is simpler.

Writing the view in place afterwards is probably already handled by the existing in-place path used for sticky folders. That needs a look, as does whether a second update recognises the view it just wrote as ours through `WrittenByUs` and so makes no further copy.

The test runs both modes, 0664 and 0644, in a sticky 03775 folder with a `records` subfolder, both owned by root with group `kUsers`. It stores one record for a pupil named Аня and writes the import marker so the folder counts as in use. At the view's place it saves teacher bytes that start with a ZIP header, owned by `kPlanter`. `kHonest` then runs `UpdateWorkbookView` twice under a `XercesSession`. At 0664 I expect exactly one file whose name holds ".other-program-", containing the teacher's bytes, and a view that contains the pupil's name. At 0644 I expect no copies and the teacher's file unchanged. Running the update twice is what pins down "at this update or any".